Each fuzz harness that reads its input from a real file, such as the TGA and BMP ones, has its own copy of the same logic. That logic picks a per-process temporary path, writes the fuzz bytes there, and arranges cleanup at exit. The copies can drift apart, and a new harness has to paste them again. The harnesses should share one way of turning the input into a file, keeping their behaviour unchanged.

Today the TGA harness has an input_path() function. On first call it installs the message box counter, formats a /tmp path with the pid and a .tga suffix, and registers an atexit remover. It keeps the path in a static char array so the exit handler never touches a destroyed string. LLVMFuzzerTestOneInput then opens, writes and closes the file itself and returns 0 if fopen fails. The BMP harness repeats the path and cleanup part with a .bmp suffix. I want to move all of this into one shared helper, fuzz::write_input(data, size, suffix), in a fuzz_input header. It returns the path, or null when writing fails, and each harness bails out on null. The helper still has to keep the path alive for the life of the process, which a static buffer probably handles. Whether it still works per process and removes the file at exit needs a look when I write it.

The box counter no longer fits inside a path function in the TGA harness. I am moving it into a namespace-scope initialised const bool, counting, which installs the handler during static initialisation. I test it next to the null path so it is clearly used. A test should confirm that both harnesses still read their inputs through a real file with the right suffix, and that the TGA harness still counts one box per refused input.